Loading a saved game whose last hand was already scored leaves the table stuck. Older versions wrote such files when a game ended, so nothing deals. Loading should go straight on: deal the next hand, or start a new game if that hand decided the game.

Right now PutSavedGame only puts the saved table in place, with the idle queue held busy, and returns. If the saved Phase is PhaseHandOver, nothing deals afterwards, and the player faces a scored table with no way forward. Older versions wrote such a table when a game ended. In TGame::GameOver, GameInProgress was cleared only after the player agreed to another game, so a quit left a resumable file behind. That part gets fixed separately by clearing the flag before asking. Files already on disk still need handling at load time.

After the busy scope closes, I check the phase. If either score is above 4999, I call NewGame; otherwise I call game_.DealHand(false) through Guarded so a broken invariant is reported. The deal must run outside the busy scope so its events flow normally. Tests should load both cases and expect a fifteen-card hand, the right score (0 or kept), and a draw or opponent phase.